The inspection commands `bars` and `events` handle song settings their own way. `render` and `export-midi` work differently, so the same song can come out different depending on the command.

`events` insists on `--bpm` and then ignores any tempo set through `--param`. `bars` and `events` also parse `--param` by hand instead of sharing the song handling the other commands use.

I want `bars` and `events` to read song options the same way as `render` and `export-midi`. `events` should no longer require `--bpm`, and `bars` should still refuse `--bpm`. That way inspecting a song shows what rendering or exporting it would produce.

Today `InspectOptions` keeps its own vector of `ParamSetting` and a separate `bpm` that defaults to 126.0. `parse` collects `--param` values by hand. For `events` it accepts `--bpm` in the range 20 to 400, and the final check demands `--bars`, `--rate`, `--bpm` and `--block` together. `runBars` and `runEvents` then apply each parameter to the processor in a loop. `runEvents` drives `SimulatedPlayHead` from `o.bpm`, and that same `o.bpm` sets where the run stops. The tempo a user sets with `--param` never reaches the play head. So events can be generated at one tempo while the processor's own tempo parameter says another, and `export-midi` reads the tempo from the processor instead.

I am moving render and export-midi onto a shared song-options holder with `take`, `applyTo` and `tempo`. The inspect commands should use it too, rather than keep a fourth way of reading the same flags. I will swap `params` and `bpm` for a `SongOptions song` and drop `haveBpm`.

Parsing needs care, because the two commands differ on `--bpm`. For every option except `--bpm`, I hand it to `song.take` first. That ordering also matters because `take` may call `next` and consume a value, so the `--bpm` test has to come before the call. For `--bpm`, only the `events` command passes it to `take`. Under `bars` it falls through to the rejection at the end, as it does today, since `bars` has no play head to set a tempo for.

Exactly what `take` accepts besides `--param` and `--bpm` is decided in the shared helper, and it probably keeps the same 20 to 400 bounds on `--bpm`. I still need to confirm that, and to see how `tempo()` settles a `--bpm` given alongside a tempo `--param`.

In `runBars` and `runEvents`, the parameter loop becomes `o.song.applyTo (proc)`. In `runEvents` I take `bpm` once from `o.song.tempo()` and use it for both `head.bpm` and the end-sample formula, so the two cannot drift apart. The required-options check for `events` drops `--bpm`, and its message changes to "events: --bars N, --rate R and --block B are required". The `bars` requirement of `--from` and `--count` stays as it is. The help text and any usage docs that list `--bpm` as required for `events` probably need the same edit.

Tests should pin down several things. `events` must run without `--bpm` and take its tempo from the song, which probably means the tempo parameter's value. `events --bpm T` must still set the play-head tempo and end the run at the block that reaches N bars at that tempo. `bars --bpm` must still be rejected as an unknown option. `--param` must keep working for both commands, including a tempo given through `--param` for `events`. Finally, the new required-options message should appear when `--bars`, `--rate` or `--block` is missing from `events`.